The Application class carries too much. It holds start-up and its switches, the quiet and preview runs, and the main window's handlers. It also holds the whole synchronisation run: UpdateFiles, RunToItsEnd, and the error-log counters that feed each run's summary. The run's steps and state are mixed in with the window and start-up code, so they are hard to follow or test apart. Synchronisation should stand as its own piece that the Update button, a quiet run and a preview all start the same way, with behaviour unchanged.

Today Application declares a public UpdateFiles, documented as one synchronisation run that returns false when the run driver's own steps failed. It also declares a private RunToItsEnd that runs to the end, its last batch included, and reports through `completed`. Alongside these it keeps failures_counted_ and unwritten_counted_, the error-log lines already counted into a run's summary. None of that state is needed by start-up, the switches or the window handlers. It is needed only by the run itself.

I'll move UpdateFiles, RunToItsEnd and both counters into a RunDriver that holds references to the RunContext, the RunSession and the frmMain. Application will own one as driver_, built from context_, session_ and form_. A plain member is the better choice over a pointer or a separate object passed in. Because driver_ is declared after those three members, it is constructed after them and can safely take references to them. I must keep that member order. The bodies move over as they are. The first run still answers for the lines start-up wrote, because the counters start at zero, and later runs answer only for their own. The window is still returned to idle after a failure. I'll update the class comment to say that each synchronisation belongs to the driver.

Every caller of UpdateFiles and RunToItsEnd in the Click handler, QuietRun and the preview path then needs to call through driver_. That code probably needs a look. WorkCopyWriter::next_position also appears unused now and can go. Tests should pin down that the first summary counts the start-up's failure lines and the second does not. They should also check that a failed step still leaves the window idle and makes UpdateFiles return false.